The platform header documents only the POSIX behaviour. It says nothing of what plat_wakeup_wait and plat_voluntary_switches do on Windows, so callers porting there can't tell what to expect. The Windows behaviour should be stated so callers can plan around it.

The header comment for plat_wakeup_wait says it waits until `fd` can be read or written, the wake-up is signalled, or the deadline passes, and that a negative `fd` waits for the wake-up alone. That is only true where there are descriptors to wait on. On Windows there are none, so every wait behaves like the negative-`fd` case and `fd` is never reported ready. Likewise, plat_voluntary_switches promises -1 "when the system cannot say" without naming which system. Windows is the one that cannot, and a reader deciding whether an idle-thread check can run needs to know that.

I'd rather fold the Windows notes into the existing sentences than add a separate Windows section. That keeps each function's contract in one place and matches how the library-loading header is being annotated alongside it. A test should pin down that on Windows a wait with a non-negative `fd` returns only the wake-up bit or 0, never an fd-ready bit. It should also pin down that plat_voluntary_switches returns -1 there, so tests relying on it skip.